When a term such as "3 x" is parsed, the number-times-variable step goes through the general product code, which reads the variable's type. A number times a single variable is always just a linear term with that coefficient, whatever the variable's type. It should be built directly that way, so the result never depends on how the product handles types.

Today, when the term loop meets a single variable that is not raised to a power, it calls add_factors(term, 1) and then mul_assign(term.value, var). That routes even the very first variable of a term through the general product. The product consults variable types, yet a term with no factors yet is nothing but its constant offset c. For that case, c times x is exactly the linear expression with coefficient c on x. I want a small helper, multiply_variable. When term.factors is 0, it builds an Expression on env_ with offset 0.0, adds var.id() with coefficient term.value.offset() to its linear part, and replaces term.value with it. Otherwise it falls back to mul_assign. Either way it then bumps the factor count.

The check has to happen before add_factors, because add_factors is what makes factors nonzero. The power branch stays on the existing path. I should check that the earlier uses of offset() and linear_mut() behave the way I expect. A test should pin down that "2 x" gives the linear term (x, 2) for every variable type, including a coefficient of 0. It should also check that "x y" still forms the same product as before.